Several source files, this one included, do not match the project's formatter output. There are misaligned trailing comments and lines wrapped at the wrong width. Running the formatter therefore rewrites them, and unrelated edits pick up that noise. The tree should be brought to the formatter's exact output with no change in behaviour, so formatting checks and future diffs stay clean.

In this file the trailing comment on kBlockLengthByte sits one column off from the comments on the constants above it. The single-line return in inside_reply runs past the column limit. The static_assert that checks kReportSetmarks, kReportEarlyWarning, kCompression and kVumaMode also breaks its conjuncts at a different point than the formatter would. None of this affects the code: the constants keep their values, and inside_reply keeps the same three comparisons, checking the byte against kPageCodeByte and alloc and checking alloc against sizeof(ModeReply::bytes). The assertion keeps the same four operands and its message.

I take the formatter's output as it stands rather than hand-tuning each spot. Hand edits would drift again on the next run. The same pass touches other files too, and there it goes both ways: some over-wrapped lines get joined and some long initializers get split. That suggests the config and the tree had simply diverged. I still need to check that no hunk alters a token, only whitespace and line breaks. There is no behaviour to test. The build must still accept the static_assert, the existing tests should pass unchanged, and a format check over the tree is what should pin this down afterwards.